The results summary labels each game with its number as the file stores it, which counts from 0. People, gamehost and scripts/play count games from 1, so "game 0" here is "game 1" everywhere else. The summary should number games from 1 so the reports agree.

describe_results walks the games and writes a line per game beginning "game " followed by std::to_string(game.number). The stored number counts from 0, while progress lines, screen files and the scripts count from 1. So the same game carries two different numbers, and matching a summary line to its log or screenshot takes an off-by-one guess. I shift only the printed value by one and leave the stored field alone. Changing the field would mean checking every reader and writer of the test data, and other code may rely on it starting at 0. A short comment at the print site records why the +1 is there, so nobody later "fixes" it back.

Nothing else in the line changes. The map, enemy race, outcome and any error text stay as they are, and so do the case lines beneath it. The outcome counts are built the same way as before. A test should feed a game stored as number 0 and expect "game 1:" at the start of its line. Any existing expectations that assume zero-based numbering probably need updating too.